The import/export controller's source has drifted from the style the rest of the code is meant to follow. Many lines run past the column limit, an anonymous namespace opens its brace on the same line, and long calls, lambdas and messages wrap unevenly, so diffs are noisy and reviews get harder. The file should be brought into the same consistent layout as the rest of the GUI code without changing any behaviour. That includes every message text users see or that translations are keyed on, every lambda capture and every call order.

The controller works today. It refuses a second import while one runs, warns on empty vCard files, stores batches through the background runner, reports progress and elapsed time, and exports with throttled status updates posted back to the main thread. The trouble is layout only. Several lines are far too long: the "already running" warning, the empty-file warning with its long advice sentence, the storeNextBatch lambda, the step computation in batchStored, the elapsed-time string in finishImport, and the exportContacts signature. The anonymous namespace has its brace on the same line, and the exportContactList call inside the export lambda is indented against a deep column that moves whenever the call changes.

I'm reformatting the whole file in one mechanical pass rather than touching only the worst lines, so the result is stable when the formatter runs again. The constructor's initializer list wraps after m_listSeparator. Long Q_EMIT warning calls break after an opening parenthesis. The progress callback in exportContacts gets a normal block indent instead of hanging off the argument list. The namespace brace moves to its own line. All of this changes whitespace, and apart from one split literal nothing else in the file.

One spot needs real care. The empty-file advice is a single long translatable sentence, and to fit the limit I split it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same, but translateText probably looks strings up by their exact wording. The split therefore has to keep the space at the end of the first piece ("the file ") so the joined text still reads "the file extension matches the format of the file." Losing or doubling that space would silently break the translation match. No other literal gets split. The "\r\r" separators and the "Filename: %s" and "Elapsed Time: %s sec" patterns stay exactly as they are.

The lambdas need the same check. In storeNextBatch the capture list wraps between batches and book. In exportContacts it wraps before separator. Both are only line breaks, so capture order and what is captured stay the same. In the export lambda, the invokeMethod call with Qt::QueuedConnection is only reindented, so progress is still posted to the main thread. The 50 ms throttle and the "done < total" condition are untouched.

The same pass has to cover the files around this one so the codebase ends up in one style. The controller's header gets the constructor declaration rewrapped and a stray blank line before ImportCounts removed. StoreCommands gets the same namespace brace, a rewrapped constructor, and its run template pulled onto one line with the runner call block-indented. The main window needs its include of LanguageDialog moved into alphabetical order, plus its long assignments and connects wrapped. The export rendering code needs renderPieces' parameters and its readContacts callback rewrapped. Any other sources that still break the rules probably need a look too.

For verification, the existing build and tests should pass unchanged, since no logic moves. The one thing a test should pin down is the empty-file warning: importing a zero-byte file should emit a warning whose text contains the full advice sentence with "the file extension" spelled with a single space. A translated run should still find that sentence in the language file. Running the formatter a second time over the result should produce no further changes.